When a signed SOAP envelope is masked for logging, the signature's DigestValue and SignatureValue texts are treated like any other envelope text that is never safe. Those two values are computed from the signed Body, so if any of their characters come through, a reader can test guesses of the Body values that were masked. The wanted result is that every character of the XML-DSig digest and signature values is overwritten, with their length kept. The rest of the envelope and the request or reply message should be masked exactly as they are today.

Today `mask_document` sets aside the requestMessage or replyMessage element, which is masked by field path. It then runs `tarv_mask_sensitive_data` with `NEVER_SAFE_PATH` over every other child of the document, so header, fault and anything unexpected are masked as a field that is never safe. The XML signature's DigestValue and SignatureValue fall under that pass. I still need to check exactly what that masking keeps. The file gives no sign that it blanks every character, so it probably leaves some visible. For a digest or signature, any leftover bytes are a check against guesses of the masked Body, so "probably masked" is not enough for these two.

I will keep the never-safe pass as it is and run a second, targeted step right after it, inside the same branch before `masked = true`. I do not want to give these elements a special path in the safe-fields table or reach into the generic masking routine. The rule is not about field safety at all: the whole value goes. The step finds the elements with `getElementsByTagNameNS`, using the xmldsig namespace URI and the local names DigestValue and SignatureValue. Matching on the namespace means an unrelated element that happens to share one of those names is not touched by this step. For each match I replace the text content with a run of `MASK_CHAR` as long as the current text, so the length stays the same. A null text content gives an empty replacement.

There are some edge cases. `getTextContent` joins descendant text, and `setTextContent` replaces all children, so odd nested content collapses to a single masked text node, which is what I want. The step runs while the request or reply element is set aside, so a signature inside that element would not be reached. That probably does not matter, since signatures sit in the header, but I should keep it in mind. The failure rule from the header comment still holds: if anything throws, the whole text is masked. I will also add a line to that header comment describing the new rule.

The tests should use a signed envelope whose header carries ds:DigestValue and ds:SignatureValue. They should show that each comes out as all 'x' with its original length, that the Body masking is unchanged, and that a same-named element in another namespace is not blanked whole by this step.